The GPU tests that judge a presented picture each carry their own copy of two pieces of boilerplate. One is the sequence that creates a project, makes it current and loads it the way the player's start-up does. The other is the loop that reads a presented texture back as RGB floats, handling 8-bit, half and float texels, and writes it out as a PNG. The voxel-effects show test and the area-light test already differ slightly in these copies. I want both tests to use one shared way of doing each, so the copies cannot drift apart and new picture tests need less setup.

Today the voxel-effects fixture's setup calls projectCreate, pushes the project onto projectList, makes it current, then runs deferredCreateGlobalTargets, indirectBuildersInit, engineInit and ProjectLoading. The area-light test repeats the same seven calls. Both also decode gpu_read_texture bytes by texel size: 4 bytes means 8-bit channels, 8 bytes means half floats through HalfToFloat, anything else is read as 32-bit floats. They then clamp to 0..1 and round into an RGBA8 buffer for writePng.

The two copies already differ in small ways. The voxel one guards against a zero pixel count and takes its size from the image. The area-light one divides by a fixed kWidth×kHeight and never checks what writePng returns. That divergence is the reason to consolidate, rather than leave each test with a private helper. The shared load sequence goes into a support header under support/gpu, next to the program-running helper, so tests that render frames themselves load projects the same way the player does. The readback goes into draw_fixture as readRgb and writeRgbPng, and draw_fixture moves into support/gpu, so both test files update their include paths.

In this test, the Picture's pixels are filled by stepping through the float vector three values at a time. The loop bound is i + 2 < rgb.size(), so a short vector cannot be read past its end. writeRgbPng should refuse a vector smaller than width×height×3, and the test keeps its EXPECT_TRUE on the result. readRgb keeps the zero-count guard so an empty texture does not divide by zero. Clamping now happens only inside the PNG writer. That matches the old behaviour, since the stored Picture pixels were never clamped and were used in their raw form. The existing show tests already compare the pixels they read back, and they should behave exactly as before. Running them unchanged is the check that the shared helpers give the same values.